The graph view is hard to read in several ways. A curve whose values lie beyond its display range runs off the picture, and nothing says so. A new value's range stays at its default even when the data sits far outside it. There is no quick way to fit the scale to what is visible, or to zoom into a value band, and then go back. Panels keep fixed pixel heights and leave the view unfilled. The cursor shows no read-out. Please fix these, and add tests that pin each one down.

Right now the scale's Y mapping clamps only to plus or minus 1e5. An off-scale value therefore maps outside the plot, gets cut at the clip, or vanishes. I want such a curve drawn along the plot's top or bottom edge, with a small triangle reaching into the plot from that edge so the reader knows the value is beyond the scale. Silently clamping in Y alone is not enough, because a flat line on the edge looks like a real reading. The test records one curve near 1000 and one near -50, both on a 0 to 100 range. It counts pixels of each colour on the matching edge over most of the plot's width, and looks for the colour six pixels inside the edge near the left, where the mark sits.

For ranges, a value new to its graph should take its range once from its first samples. The range is padded by a twentieth of the span on either side; a flat curve gets a fallback pad instead. Then the flag is cleared and a meter-changed note is sent once. The test checks that the flow curve, 990 to 1009, ends up with MinValue between 980 and 990 and MaxValue between 1009 and 1020. It also checks that the graph's RangeMin follows and that a later Refresh sends no second note, so the fit happens only once.

Zoom to fit with F must not touch the recorder's stored range. That is why MeterScale takes an optional fitted pair rather than writing MinValue and MaxValue. The test ends by checking that the narrow meter's MaxValue is still 100. Escape undoes the fit. A Shift-drag box over a value band zooms the values in the same way, and Escape returns to following the end. For the narrow curve I measure its vertical spread in the plot: under a tenth before the zoom, over 0.8 after F, over 0.12 inside the 35 to 47 box. The view needs keyboard focus for this, so it gets a strong focus policy.

For picking, MeterAt should return the curve nearest the mouse on its own scale. Off the panels it returns nothing, and in a graph with only one curve it returns that curve anywhere inside the graph. The cursor read-out draws a grey line at the cursor x and a box to its right. The box holds the time and each curve's value in that curve's colour. The test finds bluish pixels within about 80 pixels right of the line. Pale palette colours are darkened so that text and curves stay readable on white. Ctrl with the wheel zooms time by 0.8 per notch around the time under the mouse, and the test checks that the new window still contains that time.

Panel heights become shares of the view's height less the time axis. The view is 600 high and the axis takes 20, so the heights 150 and 230 scale by 580 over 380, and the existing test's exact rectangles have to change to match. When the time span crosses midnight, the axis shows dates on an extra line, and the panels must leave that line free. I test this with a two-day scope, where the second panel's bottom must end more than 10 pixels earlier. Afterwards I restore the default params so the shrink-to-fit check still runs on its own setup.

Other places follow from this. Callers of MeterScale must pass the fit or an empty optional. Unit lookup is used for the read-out. The drawing checks in these tests go through rendered images, so they use colour probes and ranges instead of exact pixels, which keeps them robust to font and antialiasing differences.